The device table can only be read and updated one device at a time. Code that needs to clear the whole device list, or add a new EGS device under a given number and bus address with the usual defaults, has no shared way to do it. It should, so every caller produces identical rows.

Today this store namespace wraps single statements over cihazlar through execSql with bound parameters, as durumYaz does. I am adding two more wrappers in the same style. One truncates the table. The other inserts one EGS device. Only the device number and its cihazadres vary. The name is derived as "Cihaz" plus the number, and every other column gets a fixed default: connection type 1, machine and port 1, baud code 5, IP 192.168.1.201 on port 4370, durum 0, aktif 1, retry count 0. Keeping these defaults in one place avoids callers each spelling out their own SQL.

I bind the three variable values rather than building the SQL string by hand. Passing an empty string for id relies on the server treating it as auto-increment. I should check that this still holds under strict SQL mode. The tables can now be created as InnoDB as well as MyISAM, and on InnoDB truncate commits implicitly, so callers should not expect it inside a transaction. A test against both engines should empty the table, add two devices, and check their names, numbers, addresses and defaults.